The receipt report decides whether to print unit prices and amounts from the rights of whatever user the run's arguments name. A stored job can therefore be run in the name of a user who has the price right, and its output shows prices the job's owner may not see. The reverse also happens: a job stored by a user with the right loses its prices when run in someone else's name. For a stored job, the price decision should follow the rights of the user who stored it. A run of no stored job keeps using the arguments' user. The window's "print prices" option should still only narrow this right, never widen it.

Right now `ReportInfo` reads the rights text from `user_right` for the given user and program, falling back to the '*' row. It sets `Prices` unless the eighth character is 'N'. `JobInfo` calls `ReportInfo` with `args.UserId` and takes that result as the price right, then ANDs it with `conditions.PrintPrices`. So the only user consulted is the one in the run's arguments. Nothing ties the decision to the job that was actually stored.

I will not keep parsing the rights string here. I will use `identity::MaySeePrices` from the shared identity rules, which the other servers are starting to use, so the definition of "may see prices" lives in one place. In `ReportInfo` I build a `Session` with just the reader's `UserId` and ask it. That keeps the report-level default tied to the user's rights alone. `JobInfo` then gets its own answer from a small helper. When `args.JobId` is set, the helper looks up `user_id` in `job` and asks about that owner. When there is no job id, it uses `args.UserId`. If the job row is missing, the lookup falls back to `args.UserId`. I should check whether that fallback is the wanted behaviour for a stale job id, but it matches the no-job case and is the least surprising choice.

`PrintPrices` stays as a further restriction: `info.Prices = conditions.PrintPrices && priceRight`. A window that asks for prices for a user without the right still gets none. `ReportInfo` is probably called from other paths too, and its result keeps meaning "this user's rights", so those callers should behave as before. That depends on `MaySeePrices` matching the old eighth-character rule, which I need to confirm against Rules.

A test should store jobs with different owners and run them in another user's name. A U002 job run as DS must show no price or amount columns. A DS job run as U002 must show them. A run with no stored job follows the run's user. The own-user case with the right still shows prices. The test checks the `<th>单价` and `<th>金额` headers in the HTML.